Several UI test fixtures each carry their own copy of the code that pictures an editor together with its open drop-down for snapshots. The copies differ slightly, for example in whether the height takes the larger of the two images. One shared way of doing this is wanted, so the snapshots of every editor are built the same way.

This combo box test fixture's Picture() renders the combo and, when Open(), renders List() and places it at combo->mapFromGlobal of the list's Left() and Top(). It then paints both onto a white RGB32 image. The image is as wide as the wider part reaches, and its height is at.y() plus the list height, never the editor's own height. The lookup-combo and grid fixtures repeat the same thing, and the grid one does take the larger height. I'll give the test support header one RenderWithPopup(widget, popup) and make Picture() a one-liner that passes List() only while Open(), and nullptr otherwise. The QPainter include can then go from this file.

The helper returns the plain render when the popup is null or not visible. It finds the popup's position from its own mapToGlobal(0,0) rather than from Left()/Top(). It also takes the larger of the two heights, so a list that opens above the editor doesn't get the editor cropped. Where Open() is true but the list is somehow hidden, the result is now just the editor. Snapshots of the open list should still match, since the list stands below the editor.